Playback only works if the sound font sits at one hard-coded path, /usr/share/sounds/sf2/TimGM6mb.sf2. Other systems, or a user with a different General MIDI font, get a bare "file not found". Playback should find whatever General MIDI font is installed, or a font the user names in cantivo.ini. When none exists, the user should be told which package to install.

Right now FluidSynthOut::defaultSoundFont returns a constant, the TimGM6mb path under /usr/share/sounds/sf2. Anything that relies on the default therefore breaks as soon as that file is missing or another package provides the General MIDI font. I'm dropping the constant and delegating to the shared lookup, findSoundFont({}, soundFontFolder()). I pass an empty configured name so the function falls back to the folder's General MIDI font. That way the default follows the same rules as the configured path, and the folder can be redirected with CANTIVO_SOUNDFONTS. The alternative was to keep a list of known paths in this file, but that would duplicate the lookup.

The edge case is that no font is found. defaultSoundFont then returns an empty string, and I document that in the header. openSynthWithSoundFont has to treat an empty string as "none found" and name kSoundFontPackage in the error, rather than try to fopen "". The shell's player factory also needs a change. It should read the cantivo.ini setting and pass the resolved font to FluidMidiPlayer. If nothing is found it should return no player, so the user sees Err_NoSoundFont. Tests should pin down two things. First, a default-GM.sf2 symlink in the redirected folder plays. Second, once that symlink is removed, the error names the package.